The page operations' limit on how deeply a configuration update may nest has a generic name that can be confused with, or clash with, other configuration depth limits in the project. It needs a name that clearly marks it as the page's own limit, with unchanged behaviour.

Right now this file defines a constexpr kMaxConfigDepth of 16. The "update_config" operation uses it twice. It passes it to gui::nested_deeper_than to reject an update that is too deeply nested. It also formats it into the OperationError text, which says the configuration is nested more than that many levels deep. The name reads as if it were the one project-wide limit on configuration depth. That is probably misleading, or liable to collide, when another part of the code has or gains its own depth limit under a similar name.

I could share a single constant across modules instead. But this limit belongs to what the page is allowed to send, and other limits may need different values. So I am giving it a page-specific name rather than merging it. I am only renaming: the value stays 16, and the error message keeps its wording. Both uses inside the update_config lambda have to switch to the new name. I still need to check that no other code refers to the old name. A test should pin down the unchanged behaviour: an update within the limit is accepted, and a deeper one is rejected with a message that still names 16 levels.